When the store has no room for a new expense or its rows, tapping save on the expense details screen does nothing. The user gets no message and cannot tell the expense was not saved. The save should refuse with the same save-failure alert used elsewhere, naming the full table.

Today `saveExpense` first bails out if `canSaveExpense()` is false. Then, if there is no expense yet, it calls `makeNewExpense`, and if that yields nothing it returns silently. When the store can give no key for the expense or its rows, the user is left on the screen with no feedback. The early `canSaveExpense()` check probably also swallows this case, since it likely treats a missing expense as unsaveable, so I move it after the creation attempt.

When creation fails and there is a context, I ask `saveEditingSession` to save. The store layer should refuse that save with an error carrying the table without room. I pass that error to `UIHelper::showSaveFailure`, which can name the table. I do this rather than inventing a separate message, so the expense screen matches how booking a repayment and creating a trip now report the same fault. Without a context the method just returns.

A test should fill a table, tap save on a new expense, and expect the save-failure alert naming that table, with nothing saved. It should also check that normal validation still blocks an incomplete expense.